The live log lists frames one per line, but there is no way to see the current line decoded: its signals and values, and which bits changed since that identifier's previous frame. Users want an optional detail view beside the log, toggled from View > Frame Detail, from which a signal can be sent straight to the plot.

Today the log pane's header declares the id filter box, the log view ListBoxRx, the overview and the model. It follows the current row only to keep the selection and the state readout right, through SelectionChanged and ShowState. I will put a detail pane beside the log. It starts hidden. It is a public member so the main form can toggle it, and it gets a SetDetailShown slot for the View menu item. A private ShowDetail refreshes it whenever the current index changes. ShowDetail returns early while the pane is hidden, so a busy log pays nothing, and it clears the pane when there is no current line. Showing the pane calls ShowDetail at once, so it fills without waiting for the next line.

A click on a signal in the pane only gives the signal's index. The log pane knows the current line, so it turns that index into a SignalChosen(id, extended, signal) signal, using the masked id and the extended flag. The form connects that signal to PlotTicked. The test should load a one-signal DBC, turn the view on, and inject two frames 0x10 then 0x14. It should then check the label, the decoded value, the bold changed bit and an unbolded unchanged bit. Clicking the signal should add a plot curve, and toggling the view off again should hide the pane.